The demo launcher should pick where its data folder goes the way other desktop programs do. If QUORRIN_DEMO_HOME is set, that folder is used. Otherwise the folder should be quorrin-demo under XDG_DATA_HOME, but only when that variable holds an absolute path. Failing that, it should be quorrin-demo under ~/.local/share. Users who move their data folder expect the demo's server and Sybase files to follow it, and not to land somewhere fixed.

The launcher uses QUORRIN_DEMO_HOME when it is set, and the fixture probably gives it the value `Home`. I still need to check what it falls back to today. The aim is to follow the XDG base directory rule. That means using XDG_DATA_HOME only when it is set, non-empty and absolute. Otherwise it falls back to `$HOME/.local/share`, and the `quorrin-demo` folder sits under whichever base wins. A relative XDG_DATA_HOME has to be ignored rather than resolved against the working directory, because that would scatter folders depending on where the user ran the command. I'll keep the fallback logic in the one place that computes the folder. Then the server store (`folder/server`) and the SYBASE value passed to the started program (`folder/sybase`) both follow from it, and the two cannot drift apart.

The test runs three cases with QUORRIN_DEMO_HOME removed from the environment: an absolute XDG_DATA_HOME, none at all, and a relative one. The last two should land on `Dir/.local/share/quorrin-demo`, which assumes the fixture's HOME is `Dir`; I need to confirm that. For each case the test checks a clean exit, that the server opens there and accepts `sa` with the password, and that SYBASE points inside the folder. Each folder is removed afterwards. A final check asserts that nothing was made at `Home`, so the override folder is really bypassed when the variable is absent.